The connection editor sheet builds its own title row by hand: a symbol icon, a semibold 18-point label, and a trailing stretch. It also checks both Return and Enter itself to trigger its default action. Other sheets probably repeat the same code, so their headers and keyboard handling can drift apart. The sheets should share one consistent title presentation and one definition of "Return pressed," so they look and behave alike.

Today the ConnectionEditorView constructor puts together its title row inline. It creates a QHBoxLayout with 8 spacing, adds a QLabel showing the curve-path symbol at 18 by 18, adds a StudioText with ConnectionEditorModel::title() in an 18-point DemiBold system font using SemanticColor::label, adds a stretch, and pushes the row onto the stack. keyPressEvent compares against Qt::Key_Return and Qt::Key_Enter directly. Both are generic sheet concerns, so I'm moving them into a shared design header, SheetControls. It will have a sheetTitleRow(title, symbolName, parent) that returns the layout, and an isReturnKey(event) predicate. Other sheets can then call the same helpers rather than copy the code. This view only needs to include the header and call them.

The helper has to keep the current visuals exactly: the same spacing, icon size, font and color, and a trailing stretch, so the header doesn't shift. isReturnKey has to keep accepting both the main Return key and the keypad Enter key. The existing behavior stays as it is: when Connect is disabled, the key is swallowed and nothing happens. A test should check that both keys call connectCards only while m_connect is enabled, and that the title row still shows the title text and the symbol.